A page's base tag is not always read the way a browser reads it. A base href that climbs above the site root, or one whose query holds a full URL, should give the same folder a browser would use. Otherwise mirrored links point to the wrong place.

The page's folder comes from cutting the link before its last "/". A base href like "/go?to=http://x/" holds slashes inside its query, so that cut lands inside the query and not in the path. A browser keeps the query out of the folder, which here leaves just "http://h:8080". Climbing is the other weak point. The documented rule says a climb above the host joins the rest to urlPath, and I doubt that holds up once there are more "../" than folders. A browser stops at the root. So "../../../../" from the page's folder should give "http://h:8080", and "../../s/" should give "http://h:8080/s", not a path that still carries the leftover dots. I want the folder to end at the last "/" before any "?", and I want climbing to stop at the host.

The baseTag cases should pin down three things. The first is several "../" steps past the root. The second is a climb past the root followed by a step down. The third is a root-relative base with a URL in its query. Each case keeps the last column at 0, like its neighbours. The existing rows ("climbing", "without a scheme", an empty href) still need to pass. The resolver change also touches splitUrl and absoluteLink, so their tests and the mirror run probably need matching cases.